Image tools such as palette conversion and rotate-by-90 get only the document host, never the program settings. That leaves them unable to honour settings like the black-and-white threshold, both interactively and in batch runs. They should get the settings the caller already holds.

Today ConvertScan and TurnScan already receive a ToolContext, which holds both the host and the settings. Even so, they pass only tools.host on to ConvertActiveImage and TurnActiveImage. The settings get dropped at that call, so any setting needed deeper down has to come from somewhere global. The batch path has the same gap: its convert and rotate transforms take no threshold. I am changing the active-image functions so they take the whole ToolContext. I prefer that to adding one more parameter for the threshold, because the context already bundles what the tools need, and the dialogs can hand over Context() just as easily as Host().

Every caller has to change with it: these two wrappers, the tool dialogs (rotate, reduce, palette, deskew, crop), and the tests. In the tests, a ToolContext is built from the host plus the test's program settings. Batch code has to carry a SettingsStore into ApplyRecipe and ProcessBatchEntry, and RunBatch probably needs it too. From there the threshold reaches ConvertToPalette and TurnImage. Tests should check that convert, turn, crop and reduce still return 0 through the new context path. They should also check that batch runs still save every file.